The display class currently holds no picture or widget state, so stored pictures and on-screen widgets have nowhere to live alongside the framebuffer. The display should own this state and let callers look up any of the eight background slots, giving each slot's position and picture number, where 0 means no picture.

Today the display header pulls in <cstdint> and the framebuffer and exposes drawing primitives such as FillEllipse and FillRect. Nothing on it records which pictures are placed where, or what widgets exist. The operations on that state belong in their own headers, display/picture.h and display/widgets.h, so I include both. I make PictureState and WidgetState plain public members rather than building wrapper methods for each operation. That way the free functions in those headers can act on them directly, and the display class stays small.

For reading background slots I add a const accessor, Background(m), that returns pictures.slots indexed by m & 7. I cast to unsigned before masking so that a negative argument cannot produce a negative index. This assumes slots has eight entries, which I should confirm in picture.h. A test should check that an index beyond 7 wraps onto the same slot as its low three bits, and that an untouched slot reports picture 0.